The test fixtures still use real broadcaster channel names and programme titles: "中央台", "CCTV-1" and "新闻联播". These should be swapped for neutral placeholders such as "湖南台", "QVOX-1" and "晚间新闻". The tests must keep exercising the same GBK, backslash-byte and path-flattening cases, with no real channel branding in the fixtures.

In TestWinrar::gbkZip, the GBK-encoded zip holds the member "中央台\CCTV-1综合.txt". Extracting it with "e" should leave only the leaf "CCTV-1综合.txt" in dest_. That entry tests that a backslash separator inside a GBK name gets its folder part dropped. I rename it to "湖南台\QVOX-1综合.txt" and expect "QVOX-1综合.txt". The backslash separator stays, and the Chinese characters stay, so GBK encoding is still exercised. The 0x5C-second-byte case is carried by "乗.txt" and does not change.

The same placeholders go into the other suites, so the naming stays consistent. That covers the store tests, the script tests, the window tests and the tree and zip generators used for timing. In channelTextLines, viewShowsSchedule and the timing zip, "新闻联播" becomes "晚间新闻". In channelTextLines and viewShowsSchedule, the GBK bytes have to be rewritten to match the new characters. The expectations must still check exact file names and contents, not just file counts.